The sorted position grid can only be queried with a single point, which returns the items whose box contains that point. Callers that need every item overlapping a rectangular region have no way to get it except scanning all items or making many point queries. We need a box query that returns each overlapping item once, edges counted as touching, in increasing index order, and nothing for an undefined or inverted box.

Today SortPosGrid2 answers only point queries through getIndices(x, y, indices). Each item is listed in every bucket its box covers, in a CSR layout with start_ offsets into items_ and the boxes kept in boxes_. A region query can use the same layout. I clamp the box's two corners to bucket coordinates with bucketOf, walk every bucket in the resulting i/j range, and test each listed item's box against the query box with inclusive comparisons, so boxes that only touch at an edge still count. A box that lies fully outside extent_ is rejected first. Then clamping cannot pull in edge buckets whose items do not actually overlap. The overlap test would exclude them anyway, but the early return saves the walk.

Because an item that spans several buckets shows up once per bucket, I sort and remove duplicates at the end. That also gives the promised increasing order, and it is cheaper than keeping a seen set for typical result sizes. Several inputs return false with an empty list: an empty grid, a box that fails isDefBox, or an inverted box where lo exceeds hi. The header comment should state the order and the undefined-box behaviour. Tests should cover an item spanning several buckets that is reported once, a box touching only at an edge, a box outside the extent, an undefined box, an inverted box, and sorted output.